In battle, a party member who attacks gets the menu back as soon as its attack is over and its gauge has refilled, even when another living member has not yet had a turn at the menu. An attacker can therefore keep taking turns ahead of a slower ally. After attacking, a member should wait for three things: its attack to end, its gauge to refill, and another member's menu. When no other member is alive, it should get its turn back as soon as its gauge is full. This matters so that party turns alternate fairly.

Right now, once a target is chosen, OnSelect pushes the ACTION_PLAYER_EXEC action, sets queuedAttack on the member, closes the command menu and sets commandingMember to -1 at once. The comment explains why: the queued attack keeps the member out of the ready queue until the attack has ended and the gauge has refilled, and a member who fights alone must get its turns back. The catch is that nothing connects the attacker to the other members. With a slow ally whose gauge fills later, the attacker's refilled gauge puts it straight back at the front.

My plan is to keep the attacker as the commanding member instead of releasing it at once, and to let it go when another member takes the menu. The alone case must keep working, so when no other member is alive the attacker needs to get its turn as soon as its gauge is full. I also need to check that an attacker still being the commanding member does not block anyone else from being queued or opening the menu. Defend and pass, where a member with no other living member gets the menu again, are existing cases I should not break.

The test pins the timeline with PlayerATBSpeed=3: the first member is ready at 50, chooses at 54, is unlocked at 174, and its gauge is full again at 274. The second member's gauge starts at -250 so it is ready at 350. The next menu should be the second member's at 350, or the first member's at 274 if the second has hp 0 before the choice. In both cases the first member's gauge reads 100. In the two-member case, one frame later the ready queue holds only slot 0. When the second member passes, the first member takes the menu in that same frame.